Keyed alpha and half-alpha blits that go through a surface's key-run table are slower than they should be on sprites whose rows break into many short runs. Each run is blended on its own, so short runs get almost no benefit from the vector code and fall back to per-pixel work. Such blends should cost about one pass per row while still producing exactly the pixels a keyed blend over the whole rectangle gives. Keyed copies must keep skipping key pixels run by run. Tests need a way to reach the streaming copy path on small surfaces.

Today `CKeyRuns::Blit` receives the unkeyed operation (found by `UnkeyedOp`) and walks the runs of each row with `ForRunParts`. For `kOpCopy` it copies each run part with `CopyBytes`. For a blend it builds a one-row `BlitRows` for each run part and calls the active unkeyed kernel on it. The result is exact, because the runs hold no key pixels. But a sprite with a ragged edge or holes gives many runs of a few pixels, and every one of them costs a separate kernel call. Most of those calls are too short for the vector body, so the work falls to the tail code one pixel at a time. That is the cause of the slowdown.

For blends I want one kernel call per row. I trim the row's runs to the rectangle: skip runs that end at or before `nLeft`, and drop runs that begin at or after `nRight`. Then I blend from the first remaining non-key pixel to the last. Key pixels between runs fall inside that span, so the call has to be the keyed kernel, which leaves them untouched. That makes the result exactly what the keyed operation gives over the whole rectangle. So the interface changes to take the keyed operation itself. `UnkeyedOp` gives way to a plain `IsKeyedOp` test, and the callers in `CopyInPlace` and `SoftwareBlit` pass `kOpCopyKeyed` or `nOp` directly.

A span that is still short would again fall to single pixels. So when it is narrower than one 32-byte vector, I widen it to `32 / nBytes` pixels, moving the end right first and then the start left. Both ends are clamped to the rectangle, so the call never touches memory outside it, and the extra pixels are either key pixels (skipped) or pixels of the rectangle that the keyed blend would process anyway. If the rectangle itself is narrower than a vector, the span stays short. In that case I send it to the SSE2 kernel set instead of the active one, which probably handles narrow rows better than the wide kernel's tail. The other option the code suggests is to keep calling per run but merge neighbouring runs. That still leaves the short tails and needs more bookkeeping, so I prefer the single span.

Copies are different. Skipping the key pixels is the whole point there, and a memcpy-like copy of each run is already cheap. I keep the run walk but move it into a `CopyRuns<B>` template so the byte count is a constant. The per-row pointers now advance by pitch instead of being multiplied out, and the row starts are read through one pointer offset by `nTop`. The default depth maps to 2 bytes, as before.

Edge cases to handle: rows with no run inside the rectangle are skipped. Runs that straddle `nLeft` or `nRight` are clipped through `std::max` and `std::min`. A non-zero `nLeft` must be subtracted when computing the row pointers, because `r.pSrc` addresses column `nLeft`. Self-blending still avoids this path, since `SoftwareBlit` checks `pDest != this`.

A test should compare the run-table blit with the reference keyed operation over the same rectangle. It should cover every keyed operation at all three depths, with clipped rectangles whose edges cut through runs, rectangles narrower than a vector, rows with no runs and rows with gaps. It should also check that no pixel outside the rectangle changes. For the copy path, `SetCopyStreamThreshold` lets a test make the opaque vector copy stream even on small surfaces, and then return to the cache size by passing 0.